The list view's accessible table answers every selection question with nothing. It reports zero selected cells, rows and columns, and says no row or column is selected, even when the user has a row selected. Screen readers follow the selection through events and cell states, so they work. But a tool that asks the table directly (an inspector, an automation script, a test) gets a wrong answer. The table should report the view's real selection, matching what its cells already say about themselves.

Right now `ListAccessible` implements `QAccessibleTableInterface` with inline stubs. `selectedCellCount`, `selectedColumnCount` and `selectedRowCount` return 0, the lists come back empty, and `isRowSelected`/`isColumnSelected` return false. The header comment explains why: no reader asks these calls. That is true of readers, but the table's answers then contradict its cells, whose `selected` state already reflects the selection. The selectors (`selectRow` and the rest) can stay refusing; only the read side is wrong.

I'll answer everything from the view's `QItemSelectionModel`. A small private helper returns the selected indexes, or an empty list when the view has no selection model, so nothing dereferences null. `selectedCells` maps each index through the existing `cellAt`, which reuses the cached children rather than making fresh interfaces. For rows and columns I'd rather use `selectedRows()` and `selectedColumns()` on the selection model than collect distinct rows from the indexes. Those calls count a row only when every column in it is selected, which is what "row selected" means for a table interface. The counts and the `is...Selected` checks are then derived from those lists, so they can't disagree. The header needs `QModelIndexList`, and the comment should now say the selection calls answer from the view's selection.

The existing selection test leaves row 1 selected, so I'll extend it. `selectedRows` should be exactly {1}, `isRowSelected(1)` true and `isRowSelected(0)` false. `selectedCellCount` should equal `columnCount`, and the first selected cell should be the very same object as `cellAt(1, 0)`, which proves the cache is used.